When a large text file is written, the data piles up in the operating system's cache and is only handed to the storage device late, usually at close. Until then the device sits idle, and large outputs finish slowly. The device should start on the data while the file is still being produced. Small files must not pay any extra system call for this.

Right now TextWriter::writeOut loops on the active FileWriteService's write until the chunk is consumed, retrying on EINTR and recording the first error. It never tells the device to begin writing back, so a big file's pages stay dirty until something else flushes them. I want to keep a running count of bytes actually written on the writer, as a 64-bit value so it cannot wrap on very large files. After each writeOut, if the count has crossed a 1 MiB boundary, I call file_.startWriteBack with the total. A boundary crossing is cheaper and more predictable than calling on every chunk. Comparing quotients before and after the loop also covers one large write that jumps several steps. A file that stays under 1 MiB never triggers the call.

The count moves only by the bytes each write returns. So an error part-way leaves it accurate, and the early return on a prior error skips everything. The move assignment has to transfer written_ and zero it in the source, and the header gains the member. I still need to check that startWriteBack exists on the file wrapper and what it does with errors. A test should use a fake write service to check that the hint is issued once for each writeOut that crosses a boundary, never for small files, and with the cumulative byte count.